The settings store handles trouble badly. A locked settings file, a read-only file or folder, and a file written by a newer version of the program can all end up treated as unreadable. In those cases the file is moved aside and replaced, or writes fail over and over with raw database error text in English. Any database that simply is not ours also gets the same treatment as damage.

The store should tell these cases apart. It should leave a locked file alone, open read-only or newer files for reading only, and never clobber them. Failures should be reported in German with their cause. Bulk saves, such as the totals at exit, should store all or nothing.

Today open() has one idea of failure. openFile returns a bool with an error string, and anything that fails becomes "not a readable store". That file gets renamed and a fresh one is created in its place. This is fine for a truncated or non-database file. It is wrong when another program holds the lock, because moving the file aside puts a fresh, empty store in its place and confuses the user and the other program. It is also wrong when the file or its folder is read-only, and when a later release wrote a newer table layout. After a read-only open, every write in Form_Load and at exit fails and pops up a box carrying sqlite's English message.

I want openFile to return a classification instead of a bool: Ok, ReadOnly, Newer, Busy, Foreign or Unusable. An identify step reads the header's application id and user_version. I mark our files with an ApplicationId and a LayoutVersion. Files from earlier releases carry no mark, so a file with exactly the entries table, and nothing else, still counts as ours. Any other database is Foreign and gets kept aside. A newer version opens read-only rather than being rebuilt, and that also sets newerVersion. Busy returns with nothing touched on disk. OpenResult gains busy, readOnly and newerVersion so the caller can say the right thing, and isReadOnly() lets MainWindow skip the start-time writes instead of producing a second box.

Errors need a German reason and a cause the UI can branch on. A shared FailureReason header, also used by the archive code, gives a Cause enum and text. fail() records m_lastFailure, bumps m_failures and calls the handler. refuseWhenReadOnly() stops writes before they reach sqlite. reportWriteFailure can then add the "another program holds the file" hint only when the cause is Locked, rather than always guessing. The busy timeout becomes settable and takes effect at the next open. The default is DefaultBusyTimeoutMs, 3000.

Transactions have to be all-or-nothing. I count failures at begin. If m_failures moved by the time commit() runs, it rolls back and returns false. A transaction opened inside another one joins it and leaves the decision to the outer one. cmd_Ende_Click wraps its totals in one transaction for this reason.

Each call currently re-prepares its SQL through a local Statement that finalizes on destruction. I move to statements prepared once per connection in an array indexed by an Sql enum, including Begin, Commit and Rollback. A PreparedStatement wrapper resets on every exit, so no read keeps a shared lock that would make another program's write wait. The wrapper is a friend so it can reach statement(). finalizeStatements() must run before sqlite3_close, and also whenever the connection is swapped during the keep-aside path or the in-memory fallback.

Tests should pin down several things. A locked file reports busy and is neither renamed nor modified. A read-only file opens with readOnly set and refuses writes with a German reason and a matching cause. A marked file with a higher user_version is opened read-only with newerVersion set and left unchanged. An unmarked file with the old entries table is accepted, while an unrelated database, or one with an extra table, is kept aside. Inside a transaction a failed write makes commit() return false and leaves earlier values intact. A nested transaction's commit defers to the outer one.